When the data directory is read-only and the tables are open read-only, the customer list still lets Dodaj, Popraw and Usuń run and try to write, which leads to engine errors. These buttons should do nothing when the table cannot be written, as in the product catalog.

Today the three handlers in TfrmListaKontrah go straight to their work. btnDodajClick appends and opens the edit dialog. btnPoprawClick edits, or starts a new record when the table is empty. btnUsunClick asks "Usunąć kontrahenta ?" and deletes. None of them checks whether the table can take a write. The base CatalogListWindow now has writable(), which is true only when the table is open and not read-only. It disables the first three buttons with a tooltip and gates the Insert key. Disabled buttons still leave the handlers reachable by other paths, so I guard each handler itself.

The check has to come first in each handler. Popraw on an empty table and Usuń's question would otherwise run before anything refuses the write. I return silently because the start-up report already told the user the directory refused writes. A test should open the table read-only and confirm that none of the three actions appends, edits, prompts or deletes.